In a latency probe, the reported steal share and the background CPU figures are computed from two separate reads of the machine's tick counters: one right after the timed requests finish, and another after the background load has been stopped and the daemon's scheduler time has been read. The two figures therefore describe slightly different windows and cannot be compared directly. I want each probe to take a single end-of-window reading and derive both from it, with capacity runs reporting steal the same way as before.

Today `StealPctSince` takes only the starting `bench::MachineTicks` and reads `bench::ReadMachineTicks()` itself, so every call ends the window at whatever moment it is called. In `Probe` that happens right after the timed loop. Then, inside the `background != nullptr` branch, after `background->Stop()`, the rate read and `bench::ProcessSchedNs`, a second `machineAfter` is read and used for `ticks`. Steal and the background share thus end at different instants, and the gap holds the stop and the scheduler read, which is exactly the work I don't want counted only in some figures.

The simplest fix is to make the helper pure: it takes both readings and does only the arithmetic, the same ratio of steal delta to total delta, guarded by `ticks > 0`. `Probe` reads `machineAfter` once, before the background branch, and passes it to the helper, and the branch reuses that same value for `ticks`. I prefer this to keeping the self-reading helper and adding a second variant, because a helper that hides its own clock read is how the mismatch happened. `OneCapacity` has no second reading, so it just passes `bench::ReadMachineTicks()` inline, and its behaviour stays the same.

One consequence is that the `ticks` window in the background branch now ends before the background load is stopped, not after. I still need to check that the rest of that calculation, which also uses `took` measured from `loadStart` after the stop, still gives sensible shares when the tick window ends a little earlier. A test should pin down the helper's arithmetic: it returns zero when the total delta is zero or negative, and it gives the expected percentage for known steal and total deltas. It should also check that the steal and background figures in a probe come from the same pair of readings.